The HTTP access manager runs two transports side by side. Plain GETs and POSTs go through Qt's network stack, with per-device connection pools that are swapped after time-outs. Streamed uploads go through libcurl on a transfer thread. Stalls, answer bounds, header lookup and "broken after status" therefore behave differently depending on how a request was sent. The multipart-pointer POST also leaves body ownership with the caller. I want every exchange to run on the one transport, with the same limits and results for all of them. That way callers get one predictable behaviour and one code path to trust.

Today the manager owns a QNetworkAccessManager as a child, plus a shared pool pointer and a hash of per-device pools keyed by host:port. Once a request to a device times out, that device gets a fresh pool of its own, so later requests do not queue behind a stalled handshake. `attachPool` turns off proxies and wires `sslErrors` directly, so certificate errors can be ignored before the handshake goes on. It queues `replyFinished` and clears connection caches on `aboutToQuit` and on destruction of the application object. Outcomes are read back from the `QNetworkReply`: `brokeAfterStatus` sorts Qt error codes into "the connection failed" and "the answer broke after its status". Streamed uploads are a separate world, running on `TransferThread` with libcurl, each with its own connection. There a stall settles as `kTimedOut` and a break after the status reads `kAnswerBroken`.

That split is the problem. Two stacks means two sets of edge cases. The pool-swapping exists only to work around Qt's connection reuse. Error classification depends on Qt enums, and the stall timeout only really means something for streamed sends. Since libcurl already runs on its own thread and handles TLS with the trust, the simplest coherent design is to send everything there. It uses HTTP/1.1 only and a connection per exchange, which makes the per-device pools pointless. The same bounds then cover every answer: its head, its interim answers, its body and its stalls. I also considered keeping Qt for small requests and only unifying the error mapping, but that would keep the pools, the `sslErrors` hook and the TLS-backend shutdown dance. It would also leave the behaviours different underneath.

So the header loses the Qt network includes, the `QHttpMultiPart` overload, both private slots, `findReply`, the pool helpers, `asked`, `startSending` and `onDownloadProgress`. In their place there is a single `send(request, post, body, streamed)` and an `onEnded(weak request, transfer, answer)` that receives the filled answer record. `findAnswer` hands the getters the request whose answer they read. `Request` stops holding a `QNetworkRequest` and a reply. It keeps the URL and header lines, and it gains `restart(transfer)`, which clears the previous answer. The transfer id matters: a request sent again must ignore the end of its earlier exchange, so `onEnded` has to compare against it. `m_transfers` is now started by the first send of any kind, not the first streamed upload. The post-routine in `getInstance` still stops it with the application object.

The getters' contracts change slightly and the comments must say so. `getResponseHeader` matches names in any letter case and joins repeated fields with ", ". `getResponseBody` drains, and a second read yields nothing. `getResponseStatusCode` returns `kNoStatus` or the trust's refusal when no status came, and `kAnswerBroken` on a failure after the status. A stall settles as `kTimedOut` for every send. `deleteRequest` now ends an exchange still under way instead of leaving a reply to be disposed of later. Without a trust, every key is taken, where before certificate errors were ignored.

Edge cases: an abort or delete that races with the transfer thread's end must not fire the callback twice or touch a freed request, which is why `onEnded` takes a weak pointer. A synchronous send must still report its own exchange's outcome even if other sends end during the nested wait. An async time-out must call back exactly once.

Tests should drop the multipart case. The unknown-id test should exercise the streamed overload with an empty `StreamedBody`. The silent-server time-out test should gain an async HTTPS GET row, checking that the callback comes once at the time-out and that no status is available. Header case-insensitivity, field joining and the empty second body read deserve checks too. The callers that used the multipart overload probably need to move to the streamed or byte forms, and I should look through them.